The backup, settings and firmware file workflows each build their own message boxes. The file command class keeps wrapper methods for the error and refusal boxes, and the firmware code has a private helper for its refusals. The same "system message" box ends up written out several times with only the icon changing. I want one shared place in the reports code to own these boxes, so captions and icons stay consistent and workflows stop going through the file command object just to show a message.

Right now BackupFileWorkflow calls files.ShowRefusal and files.ShowFileError. FileCommandWorkflow::ShowFileError only forwards to ShowErrorBox. ShowRefusal builds a box with caption 10013, a warning icon and OK. The firmware workflow has its own anonymous-namespace ShowRefusal, with the same caption but an error icon. ShowNoticeBox writes the 10013 caption out a third time, with the information icon. So the only real difference between these boxes is the icon. I'll add one reports function that takes the icon and shows the 10013 box. ShowNoticeBox and both refusal sites will use it, and the two FileCommandWorkflow wrappers and the firmware helper go away. I won't make the icon fixed, because backup name refusals must keep the warning icon and firmware refusals must keep the error icon.

Callers that used ShowFileError (SaveLines, backup load and delete, settings load) will call ShowErrorBox directly. That means the settings workflow needs to include the reports header. That header will need Dialogs.h so that MessageIcon is available. Tests should check that each box keeps its caption and icon: the backup name refusal is a warning with 10013, firmware bad format and wrong type are errors with 10013, and file errors use caption 10001.